Saving a record set into a stream and then opening another record set from that same stream copies the rows twice: once to bytes, then back to rows. For large record sets this wastes time and memory. Opening right after saving should reuse the saved rows. The stream's bytes must still match the saved image, and each record set must change independently.

Right now Recordset::Open(Stream&) always takes stream.Buffer(), parses the bytes from the current position with ReadImage, and moves the position past the consumed bytes. The stream is getting the ability to keep a just-saved image as a shared RowStore that is not yet written out. ImageAt() returns those rows only when the position sits exactly at the kept image. In that case Open should call ShareFrozen() on the kept store to get a copy-on-write share, not parse anything. It should move the position by ImageSize(), because no bytes were consumed. In every other case the byte path stays as it is. Calling Buffer() there still works, because Buffer() writes the image out first. I keep the pendingFields_ clearing and the attach step the same for both paths.

The risky part is independence. The source, each opened copy and the bytes written out later all have to stay apart when any of them edits, adds or deletes rows. The source also must not disturb the frozen snapshot. A test should open two record sets from the stream and mutate the source and one copy. It should then check that the second copy and a record set parsed from Buffer() still equal the original cells.